When a client opens and closes many recording streams between two readings, the ended streams pile up unboundedly, probably one entry each, until the next reading takes them. A busy or hostile client can grow memory without limit and flood the reading with duplicates. I want ended recorders kept small: one entry per pid, and few entries that name no process. The counting must stay correct.

Recorders whose streams end before a reading are probably kept today as a plain list with one entry per stream. So a client that cycles through thousands of streams between readings leaves thousands of entries. I will fold them into a small holder. It keeps a map from pid to a checked flag. A pid seen again is checked only if every stream of it was, so one forged stream among real ones still shows as unchecked. The map holds at most PIDS_LIMIT pids, and later new pids are dropped. Streams with no pid are only counted, capped at UNNAMED_LIMIT. Taking appends the pids in map order, then that many empty recorders, and then clears everything, so a second take gets nothing. I append to the vector the caller passes rather than return a new one, because the live table's recorders are already in it. A set of pids alone would lose the checked-ness, so I keep the flag per pid. The live watch code that now holds ended streams still needs a look, so it can switch to this holder.

One unit test adds thousands of repeated pids, unnamed streams and more than the pid limit. It checks the exact size, the order, the forged flag, the unattributed count and that a take happens only once. A live test runs 200 record/stop cycles from one recorder and expects exactly one entry, for its pid.